Three report modules (the end-of-year statements, the trial balance and the general ledger/worksheets) each keep their own copy of the same per-account balance SQL, differing only in the date filter, adjusting entries and column order. I want one shared, tested source for these queries.

Today SoldeFinQuery in the statements module and BalanceQuery in the trial balance and ledger modules each hold two static query strings with a '%s' placeholder filled through StrFmt and wzmSqlQuote. The texts are near-identical: every account is left-joined to its lines, the sum is in cents via CentsSumSql, and rows are grouped by g2.code. Only three things vary: strictly before versus up to the date, whether jgtype "3" (adjusting) is excluded, and whether nom or code comes first. I'd rather build the query from an enum of those three line sets plus a nameFirst flag than keep six hand-kept strings or pass loose booleans. That also avoids a printf format.

A line whose entry is gone has a null date and still counts, but the non-adjusted case's jgtype<>"3" filter drops it. I keep that as it is and state it in the header comment. The callers must switch over, each passing its start or end date. A test should check that each variant's text is character for character what the old strings produced with the quoted date, including the odd double space and the parenthesis placement.